A generator's DMX output is sometimes one step off from the exact value. When a record has a range narrower than the full 0..255, the share of the swing it keeps can come out one short: width 147 with an offset of 170 gives 97 instead of 98. The swing offset itself can also round up a step, so a tiny wave at SWING 127 moves the level by 1 when it should not. Output levels should be the truncated exact results.

At the moment the pass computes the offset as a float product, 2.0f times swing times w, cast to int. Near a whole step that product can round up. For example, the float just below 1/254 times 254 gives 1 although the true value is under 1. The narrow range is then applied by multiplying d by a double from kRangeShares, which holds w/255.0, and truncating. The rounded-down share falls one short for some pairs, such as 147 and 170. The fix for the range is plain integer arithmetic: width * offset / 255. C++ truncates that toward zero, so negative offsets from inverted records or pulse-down modes mirror the positive ones, and the lookup table is no longer needed. For the offset I do the product in double, because a float wave times an int up to 255 times 2 fits exactly there. I put that in a shared inline swing_offset, because the generator preview makes the same calculation and should agree. Its pixel_offset has the same float rounding trouble and should use a double product as well.

Tests should pin the range cases with the exact expected levels, in both directions. One should freeze a sine at the wave just below 1/254 and check that SWING 127 leaves the base at 128.